When a new file name comes out longer than a file name can be, the preview shows it inconsistently. The name builder stops taking blocks as soon as the name passes name_max, so the blocks after that point are missing from the preview even when they would easily fit in what is shown. A too-long name should always be shown the same way: whole up to 1,020 UTF-16 units, otherwise its first characters up to that many, never half a surrogate pair. It is still refused for its length.

Today replacement_pass takes both longest (name_max) and kept, and append sets stopped as soon as fits() finds that the output, or the output before a "." that stays last plus the source from there, is longer than longest. After that the caller leaves out the remaining pieces. So a name with three 200-unit text blocks loses the blocks after its second text block, and what users see depends on where the 255 mark falls and not on any fixed display length. The cause is that the pass checks for "too long for a file" when what matters for display is "the first shown units can no longer change".

I want to drop longest and stop only when the first kept units are settled. That means output.size() is at least kept, and no "." already reached can still become the last one before those units. That "." matters only when it would have its source copied in place of later output, which happens when neither in_extension nor extension_follows holds and dot_output is below kept. With a dedicated cut(), finish returns the first kept - 1 units and moves the cut back by one unit if it would split a high and low surrogate. That is why kept has to be at least 2, and why the memos keep kept units, one more than shown. If the pass is already settled, finish cuts the output directly and skips the last piece. Deriving the answer from state each time also lets me drop the stopped flag. I considered keeping longest and only raising it, but that is just another threshold. Settling on the shown prefix is what makes the preview independent of block boundaries.

The caller in filenames_list_model now passes units_kept instead of name_max and kept_of_too_long, and the header comment on new_filename has to describe the shown start. Tests should pin down the three-block case, with and without extension replacement, and a surrogate pair straddling the cut. They should also run under small cache budgets so that memo eviction cannot change the result.